Several REST integration test suites each carry their own copy of the same two helpers: one reads the numeric "code" out of a JSON error body, and one polls until the daemon in the sandbox answers REST. The copies are identical or nearly so and can drift apart. Keep one shared version of each in the test support header that already writes the core configuration. Each suite should behave as it does today.

The support header currently only provides `WriteCoreConfig`. Meanwhile three suites define a file-local `BodyCode` that parses the body with rapidjson and returns the integer `code` member, or nullopt when the body fails to parse, is not an object, or has no int `code`. Several fixtures also have a `WaitForRest` member. It loops until `QuillTest::kPatience` runs out. Inside `InNetworkOf(mSandbox.Pid(), ...)` it sends a GET to the ticket endpoint with `prefix=/n&uri=/n`, counts any nonzero status as "up", swallows exceptions, and sleeps 20 ms between tries. One fixture does the same through its own `Call(..., false)` instead. I move both helpers into the header as inline functions. The only fixture-specific inputs are the sandbox and the REST port, so the wait helper takes those two as parameters. That means the header needs includes for chrono, thread, optional, exception, rapidjson, the HTTP test client and the test support header (for `kPatience` and `InNetworkOf`).

To keep call sites untouched, each fixture keeps a one-line `WaitForRest()` member that forwards its own `mSandbox` and `kRestPort`. The suites pick up the parser with a using-declaration. The fixture that went through `Call` should behave the same, provided its `Call` also runs in the sandbox's network namespace, but that still needs a look. There is no new test. The existing suites passing unchanged is the check, in particular that an error answer such as 404 still counts as the daemon being up.